When a question excludes a word ("the boiler, not the engineer"), the planned searches still return messages that hold that word or its forms. Each search that looks for words should leave out messages holding an excluded word, as far as the search's prefix-term budget allows. Whatever is left over should be filtered afterwards by the same rule the search uses to match a word's forms. Otherwise answers cite exactly what the user ruled out.

Today planSearches builds each search's match from the question's words, and from related words through relatedMatch, within the prefix-term budget given by QueryBounds::kDefaultMaxPrefixTerms. Excluded words play no part in that match, so a message saying "Boiler engineer coming Thursday" comes back for a question that excluded "engineer". I want the exclusion inside the match. But adding excluded terms uses up prefix terms, and relatedMatch currently spends the whole budget on its own words. So relatedMatch gets an otherPrefixTerms parameter, defaulting to 0 so existing callers keep their behaviour. It counts the terms the match will be joined with and leaves them out of the budget. The header comment on planSearches also needs to say that exclusion holds only as far as the prefix terms allow.

When the budget cannot fit every excluded term, the answer has to drop those messages itself. It must use the same notion of "holds the word" as the search, or the two will disagree. So I am adding holdsFormOf, which reads a text the way wordTerm matches. It finds the word itself, case-insensitively, and any word starting with its stem, as in "bring" from "I'll bring it round" for "bringing". It also follows wordTerm's short-stem rule: "cats" finds "cat" and "catsup" but not "category". An empty text holds nothing. Tests should pin down these cases, and also check that planned searches leave out an excluded word ("boiler" without "engineer").